The command coverage check is too lenient. It treats a window command as covered whenever any target's table contains its id. An id that a table only lists, without a handler, therefore passes, even though clicking it does nothing. The check also ignores the order of the route, so a placeholder entry early in the route can hide a real handler further down. I want the check to tell which command ids of the ribbon, tool bars, console and context menus actually reach a handler along the route the editor builds. The catalogue should keep only the ids that still honestly wait.

Today the catalogue file owns `WindowCommandIds`, which merges the ribbon and tool bar ids with the tool bars' context menu commands, sorts them and drops duplicates. It also owns `UncarriedCommands`, which reports an id as missing only when no target's `Contains` accepts it. `Contains` cannot tell a real handler from an entry added with an empty handler. The catalogue itself adds its ids exactly that way through `AddPendingCommands`. So the check proves that every id is listed somewhere, not that any id works. The question the coverage test should ask is about the route: walk the tables in order, see which one answers first, and whether that answer is a handler or only a shown placeholder.

That walk belongs with the command route, not with the bars' catalogue. I'm moving the window id list and the reach logic into `shell/commands/CommandRoute.h`. The catalogue goes back to being a table of reasons plus the function that fills a placeholder table. This also lets me drop the catalogue's includes of the ribbon, tool bar and command id headers and `<algorithm>`. Callers that used `bars::WindowCommandIds` must switch to the route's version, including the windows test that checks every id has a state on the frame. The header comment should point to the route for the "which ids are unreached" question. The palette range 33819 to 33831 probably no longer waits, so its entry and the `kPalettes` reason go. The test that read that reason must lose that line.

The tests should pin down three things. First, along `HeadlessCommandTargets::Route()`, the only unreached ids are the title page's 33178, 34076 and 34078. Each of these must be a placeholder, catalogued, and marked as available in another view. Second, a handler added later to a table that the route asks earlier makes the id handled. Third, a table placed ahead of it that carries the id with no handler shadows it back to a placeholder.